Today only 2D symbols can be marked as read by the program's own reference decoder. Every linear symbol's picture has to be inspected by eye, even a Code 128 or GS1-128 bar pattern that the decoder could confirm from its modules. A Code 128 symbol should count as read when it is drawn with its full quiet zones and at least the usual bar height.

Right now `readsFromCells` takes the symbol type, the symbol, the request and a single `quietZone` integer, which the caller fills from `layout_->left`. It returns false unless the symbol has a matrix, so every linear symbol falls through to being looked at. One left margin is enough for a 2D symbol, which is measured against `leastReadMargin`. It is not enough for Code 128. That symbol needs its right quiet zone checked against `symbol.quietRight`, and the drawn bar height checked against `symbol.barHeight`. Both come from the layout. So I'll pass the whole `SymbolLayout` in place of the integer and pull out `layout.left` for the 2D path. Adding more integer parameters would leak layout details into the signature.

The vector and pixels-per-module-below-2 rejections move to the front, so they apply to both paths. Non-matrix symbols go to a Code 128 check. It rejects other linear types, missing quiet zones, a zero bar height, a shortened bar height and bearer bars, then decodes the modules with `LineDecode`. The header comment and the one `LineDrawing::rasterize` caller need updating. Tests should pin down that Code 128 and GS1-128 read with full margins, and that each missing condition gives false.